The best-course ranking code relies on a compiler-specific intrinsic and raw pointer casts to prefetch score rows, and copies each course's hole texts one at a time to suit a particular instruction pattern. This makes it harder to read and ties it to certain compilers. The ranking should be computed in plain, portable standard C++ and produce exactly the same rows as now: same order, holes, strokes, totals and ranks.

Today gsCalBestCourse walks the sorted order and, while filling each typBestCourseRow, looks kReadAhead places ahead. It reinterpret_casts that chosen course's score row to bytes and calls __builtin_prefetch every 64 bytes across sizeof(typScoreData). It then copies the Holes texts of a complete course in an index loop, because a whole-array copy supposedly becomes one string instruction. Both are micro-tuning tricks. The builtin exists only on some compilers, and the cast-and-stride code and its comments take up more of the loop than the actual work. Nothing in the loop depends on either trick being there.

I am dropping the prefetch block and the kReadAhead constant, which has no other user. The element loop becomes a plain assignment r.Holes = c.row->Holes. That still copies each RowText, so the result is the same. I could have wrapped the builtin in a preprocessor check, but that keeps the complexity for a gain I cannot measure here. A portable prefetch would need something similar anyway. The incomplete branch still clears every hole text, and Strokes and Total stay zero for an incomplete course. In the same spirit, the birthday lookup elsewhere is moving from uintptr_t arithmetic to std::less pointer comparisons.

A test should rank a mix of complete and incomplete courses, including one with zero strokes. It should check that every row's IDNo, RoundNo, Handicap, Holes, Strokes, Total and Rank come out unchanged. It should also check that reusing gtypBestCourseRows from a previous, longer ranking leaves no stale hole text behind.